The application framework pieces (COM startup, the app manager, window creation) have no Shift-JIS message strings for their failure reports or for the default window caption. The framework needs these so its messages and title show correctly on Shift-JIS (code page 932) systems, just like the existing critical-section messages.

The header already keeps Shift-JIS byte strings in the tobikumoGameSDK3rd::sjis namespace, with the readable Japanese text in a comment above each one. Today it holds only the critical-section diagnostics, such as kDestroyedWhileEntered. I'll add a second block in the same namespace, marked as the application framework group. It gets messages for a failed CoInitialize, for CAppManager::Add having no free slot, for RegisterClassEx and CreateWindow failing inside CWindow::Create, and the default caption あぷりちゃん. I'm writing the Japanese as hex escapes rather than literal characters. The source file is probably stored in a different encoding, so literal text would not leave Shift-JIS bytes in a narrow string.

The tricky part is hex escapes that run on. An escape like \xC5 followed by "C", or \x81 followed by "B", would take in the next letter, because both letters are hex digits. In those places I split the literal into adjacent strings. Where the next character is not a hex digit, such as "R" or "s", no split is needed. The test table must gain one row per new constant, pairing it with its UTF-8 spelling. That check would catch a misread escape or a wrong byte.